The table for the swipe assembler test is hard to read and hard to extend. Every row spells out a QByteArrayList of steps and a QStringList of expected swipes, so most rows spread over two or three lines. The bytes being fed are lost among braces and stream operators. The test body also has two near-identical loops, one for the idle gap and one for a plain feed. I want each case to fit on one line, stating its input and expected output as compact text. Coverage and the checks made must stay exactly as they are.

Today assemble_data declares two list columns. Every row builds a QByteArrayList of steps, where a step is raw bytes or one of the markers <gap>, <lost> and <opened>. It also builds a QStringList of the expected descriptions, with those produced by an idle gap prefixed "gap ". In assemble, a chain of if/else picks the action for each step. <lost> calls markDamaged, <opened> calls expectSignOn, <gap> loops over flush() and prefixes "gap ", and anything else loops over feed(step). At the end it compares the lists and checks that nothing is pending when the last step was a gap. The logic is fine. The trouble is notation: the brace lists and the << chains bury the bytes under test.

My plan is to make both columns flat strings. Steps become one QByteArray with steps separated by '#', and swipes become one QString with swipes separated by " / ". In the test body I split steps on '#' and compare out.join(" / ") with the expected string. A small row lambda then takes the name, steps and swipes, so each case reads as one call on one line. I could have kept the list columns and added only the helper, but the brace initialisers would still take most of each line. Flat strings also match how a person describes a serial stream.

The separators must not clash with the data. None of the byte sequences contain '#': not the STX/DLE/ETX framing, not the tracks, and not the 1100-byte overlong track of 'A's behind '%'. No expected description contains " / ", so the joined comparison says as much as the list comparison did. For the two overlong cases, the prefix string `cut` has to end in " / " so that concatenating the next swipe gives the right joined text.

The two result loops fold into one. The markers <lost> and <opened> still do their side effect first. A single range-for then takes flush() for <gap>, an empty QList<TextSwipe> for any other step starting with '<', and feed(step) otherwise. Each result is prefixed "gap " only when the step was <gap>. One edge case follows from this: a byte step that starts with '<' would be silently skipped rather than fed. No current row does that, but it is a constraint on future rows, and the header comment should state the format. The closing pending() check becomes steps.endsWith("<gap>") on the raw string, which for every current row gives the same answer as checking that the last split element is <gap>.

All fifteen rows keep their meaning: CR after two or three tracks, one track waiting for the gap, CR per track, splits anywhere, ETX endings, no CR at all, two swipes in one read, loss during and between swipes, the overlong track ended by data or by the gap, and the sign-on cases. The row names stay the same, so results stay comparable by name.

The test still has to pin down the same things. It checks exactly which swipes come out and in what order, that only the gap produces the "gap " swipes, that damage shows up as status 205 on the affected tracks, and that the assembler holds nothing pending after a trailing gap. I'll confirm that every row still passes after the conversion and that the escape sequences survive as single bytes inside the step strings.